The streaming tests only check a mono tone played to the virtual device. Nothing covers playback with the strobe turned on, where the device should get two channels: the unchanged tone on the left and the strobe pulses on the right. That has to hold across every queued buffer, including those re-queued after the first two, and for both strobe modes. It also has to return to plain mono once the strobe is switched off. Without a test, a regression in the stereo interleaving or in where the pulses fall past the first buffers would go unnoticed.

Today the fixture's WaitUntilPlayed computes the expected file size as a 44-byte header plus milliseconds times 48 samples times 2 bytes, so it assumes 16-bit mono at 48 kHz. PlayFor starts the tone on Command20, waits, and stops on Command4. The existing tests use this to check that the tone is continuous across re-queued buffers. With the strobe on, the device writes two channels. Frames then take twice the bytes, and a mono-sized wait would return after only half the intended playback.

My first step is a channel count on both helpers, defaulting to 1 so the existing tests keep their meaning. WaitUntilPlayed multiplies the byte count by it and PlayFor passes it through. This is simpler than a separate stereo helper and keeps one definition of "played this long".

The new test sets Text4 to 10 (which I take as 5 Hz) and Text7 to 3, so instants fall every 3/10 s. For each of Instants and EveryPeriod it calls SetStrobe with the mode, 2 and 0.5, then plays 4600 ms. The buffers are 2 s, so 4600 ms reaches into the third buffer, which is where re-queued buffers get exercised. It checks that no message boxes appeared and that WaveFormat.nChannels is 2. It then reads the WAV and needs at least 4 × 48000 frames. Rather than hand-computing pulse positions, I rebuild the expected right channel with FillStrobe over the whole length from StrobeOfRun's plan. That is the closed form the generator should be applying buffer by buffer, so comparing against it catches any offset error at buffer boundaries. The 0.3 s instant spacing does not divide the 2 s buffer, so a generator that simply repeated the first buffer's pulses would fail. The left channel must equal Buffer1 indexed modulo its size, which proves the tone is untouched by the strobe.

Beyond the exact comparison I add sanity checks so the test cannot pass vacuously on all-zero pulses. The peak must be 16384, half of full scale. The lit-sample count must be near the expected value. For Instants that is one 96-sample pulse every 14400 frames. For EveryPeriod it is one every 9600 frames plus 48, because the first pulse is cut at T0. I allow a tolerance of 96 since the recording's end may cut a pulse.

Edge cases: the recorded frame count depends on when the stop lands, so everything is derived from the actual frames rather than a fixed length. The loop uses ASSERT_EQ per sample with an index in the message, so a failure points to the exact frame. SCOPED_TRACE labels the mode. After the loop I reset with SetStrobe of an empty configuration, play 300 ms in mono, and check one channel and a continuous tone. This pins down that turning the strobe off restores the old format.

The test depends on StrobeMode, SetStrobe, StrobeOfRun, StrobePlan.on and FillStrobe from the strobe header, and on std::max_element from algorithm. I will add both includes. The generator side has to produce the stereo interleaving and keep the pulses on the closed-form timeline. That probably lives in other files and still needs a look to confirm the names match.